Integer columns are read differently depending on where a solve goes. The branch-and-bound model rounds integer bounds inward, but the crossed-bounds check and the HiGHS problem do not. So an integer column whose bounds contain no integer value is not recognised as infeasible up front, and engines can disagree. Every solve should read a column's bounds the same way.

Right now the MipModel constructor works out a column's effective bounds by itself. It clips 'B' to [0, 1]. Then, for integer types, it rounds finite bounds inward with ceil(lo - tol.integer) and floor(hi + tol.integer). has_crossed_bounds repeats the binary clipping but skips the rounding, so a column like 'I' on [0.3, 0.7] passes as not crossed. build_problem probably does something of its own again. Three copies have drifted apart, and that is the cause. Patching has_crossed_bounds alone would only add a fourth copy. I'd rather have one shared solve_bounds(type, lb, ub, integer_tolerance) that returns a ColumnBounds and have every caller use it. MipModel keeps its lower_of/upper_of and the semi-continuous logic on top of it.

Every caller needs the integer tolerance for this. has_crossed_bounds takes it from kMipIntegerTolerance. build_problem takes it as a new parameter, and every caller of build_problem has to change, including the search and the benchmark tool. 'S' and 'N' columns are still skipped by the crossed check because they can be 0. Infinite bounds must not be rounded. Tests should check that 'I' on [0.3, 0.7] is reported infeasible without an engine, and that a bound within tolerance, such as 0.9999999, counts as 1. They should also check that LB and UB still read back as stored.